The test helper that reads one section of the user ini file as ordered key/value pairs relies on std::regex. It recompiles its patterns on every line, and it drags a heavy and sometimes fragile library into the test build just to split simple `key = value` lines. I want the same results from plain string handling: section headers recognised, keys and values trimmed, file order kept, and CRLF endings tolerated.

Right now `section` reads the file into a string, walks it line by line, and runs two regexes built inside the loop. One matches a bracketed header and sets `inside` when the bracket text equals `name`. The other splits `key = value`, with a lazy `[^=]*?` key that stops at the first `=` and lazy trimming on both sides. That works, but building a `std::regex` on every iteration is costly. The `<regex>` include also seems to be what brings in `std::istringstream` today, since `<sstream>` is never included directly. So when I drop the regex, I need to include `<sstream>` myself.

I'll add a small `trimmed` helper. It strips spaces and tabs from the front, and spaces, tabs and `\r` from the back, so CRLF files still parse. Each line gets trimmed first. A header is then a non-empty line that starts with `[` and ends with `]`, and the inner text is compared as-is, just as the regex capture was. For a key line, I split at the first `=` and trim both halves. That keeps the old behaviour for values that themselves contain `=`, and for empty keys or values. One small difference: `\s` also covered vertical tab and form feed, which I'm fine to drop. Tests should check file order, trimming around `=`, values containing `=`, switching between sections, and lines ending in `\r`.